Three places in the code load an optional system library at run time (the FFmpeg libraries for AAC decoding, PulseAudio for speaking names, libcanberra for the bell), and each carries its own copy of the same opening and symbol-lookup code. The copies have already drifted: one tolerates a library that failed to open, the others do not. I want this loading done in one place, with one consistent behaviour, so that fixing or porting it later means touching a single spot. What each caller loads, and when it reports failure, should stay exactly as it is now.

Right now each of the three sources includes dlfcn.h and defines its own Resolve template in an anonymous namespace. It calls dlsym, reinterpret_casts the result into the function pointer and reports whether it was non-null. The AAC loader's version also checks for a null handle first and writes nullptr in that case, because Load calls dlopen three times and never checks the handles. The PulseAudio and Canberra versions pass the handle straight to dlsym, which is fine there only because their constructors return early when dlopen fails. Those two also read dlerror and fall back to the library name when it gives nothing, so that the problem string is never empty.

I want a small wrapper, SharedLibrary in platform/SharedLibrary.h, that takes a soname, opens it with the same RTLD_NOW | RTLD_LOCAL flags, and offers Opened(), Problem() and a templated Resolve(name, function). The alternative the code suggests is to lift the free Resolve template into a shared header and leave dlopen at each call site. That would remove only half the duplication and keep the null-handle difference between callers. Putting open, error capture and lookup into one object removes dlfcn.h from all three files and gives the platform dependency a single home.

The critical edge case is lifetime. In every caller the library object is a local, but the resolved pointers outlive it: in a static Av in the AAC loader, and in the PulseFunctions and CanberraFunctions members. Both constructors carry the comment "Never unloaded", and the old code never called dlclose. So the wrapper must not close the handle when it is destroyed. If it did, every stored pointer would dangle the moment Load or the constructor returns. I'll make that explicit in the header so nobody later "fixes" it into an RAII close.

Second, Resolve has to behave like the AAC version. When the library did not open, it returns false and sets the function to nullptr without calling dlsym. Load keeps not checking Opened() and relies on the && chain failing on the first lookup into a library that did not open, so the complete flag and the nullptr return stay as they are. Problem() must capture dlerror at open time, because a later dl call can overwrite it, and fall back to the soname when dlerror is null. That way the "problem" strings in the Pulse and Canberra paths read the same as today. The "lacks a function" message and the order of the resolution chains stay unchanged; in the AAC file I only reflow the chain.

Outside these files, the new header and source need to go into the build. The dl link dependency probably belongs to whatever target builds the platform code now, so the build files need a look. I should also check whether any other source still defines a private Resolve or calls dlopen directly.

A test should pin down four things. A library that does not exist reports not opened and gives a non-empty Problem(). Resolve on it returns false and leaves the target pointer null. Resolve on a real library such as libc finds a known symbol and returns a missing name as false with a null pointer. A function resolved through a wrapper that has gone out of scope can still be called, which guards the no-unload rule.